Two problems in report output. First, when a report is printed, the page-drawing callback holds a reference to the caller's report task. The print preview can redraw pages later, after that task object may no longer exist, so redraws can read a dead object. Drawing has to keep working for as long as the preview lives. Second, the rule that puts a bare CSV file name into the documents folder lives only inside the CSV branch. Other code, for example a dialog proposing a file name, needs to compute the same target file.

In RiportKimenet's print branch, k.rajzol is a lambda that captures feladat by reference and a copy of rajzolo. Each call builds a fresh row source through feladat.Forras(). Nyomtatas may keep that callback past the RiportKimenet call, since a preview redraws on demand. If the caller's RiportFeladat is a temporary or local, the reference dangles. Copying feladat by value into the lambda would work, but std::function needs a copyable callable, and every copy of the callback would then copy the whole task. So I put one copy in a std::make_shared<RiportFeladat> and capture the shared pointer. That copy lives as long as any holder of the callback, and Forras() is still called fresh on every draw. RiportFeladat has to be copyable for this, which I should confirm. Any state Forras() depends on, such as the query it wraps, probably needs a look too.

The CSV branch resolves the path inline: a non-empty relative csvFajl is joined onto DokumentumMappa() with Utvonal. An absolute or empty name passes through unchanged, and empty means the export picks its own default. I move this into a free function RiportCsvFajl, declared in the header, and have the branch call it, so the behaviour stays the same.

Tests should pin down three cases: a bare name lands under the documents folder, an absolute path is returned unchanged, and an empty name stays empty. For printing, a test should destroy the original RiportFeladat and then invoke the stored rajzol callback, confirming it still draws.